The HTTP server faces the whole LAN, but nothing stops a peer from holding it for nothing. A client can open a connection and send nothing, drip a request slowly, or leave a keep-alive connection idle, and every connection ties up a thread for as long as it likes. There is also no bound on how many connections are served at once. Requests should have to arrive in reasonable time, and the number of simultaneous connections should be capped, both adjustable by the embedding code.

Today RequestLoop builds a request and reads it from m_input, which sits on the socket input stream. That stream's receives block with no limit, so a silent or slow peer keeps the loop and its thread waiting forever. I want a deadline rather than a per-receive socket timeout. A per-receive timeout restarts with every byte, so a peer sending one byte at a time would never hit it. With a deadline on the QZGetElapsedMs clock, set before each request is read, the whole request (head and body) must arrive within the idle time-out. That time runs from the connection's start or from the previous answer, so it also covers an idle keep-alive connection. When the deadline passes, the read fails as a closed peer does, and the loop returns without answering.

The time-out comes from the accepting server, read once per connection through the listener with a dynamic_cast. If the listener is not a QZHttpServer, it falls back to the default. Start applies the connection cap to the listener. The close path also changes. Currently only the over-cap case shuts down gracefully and a plain non-keep-alive close just returns. I will make every close shut down gracefully, so that unread bytes do not turn the close into a reset, and I need to confirm that the over-cap case still clears keepAlive. Tests should cover:
- a silent connection that is closed after the time-out,
- a slow drip that is cut off even though bytes keep coming,
- an idle keep-alive connection that is closed,
- a prompt request that is still answered,
- a connection past the cap that is closed on accept.